In the exam record detail, the monosyllable section's error_number comes out too high. With one word read wrong (index 98) and one word missed (index 99), it reports 3 errors. It should report 2, one per erroneous word, so learners see an accurate count.

The test ExamSectionsAreScoredByTheDeductionsAndGraded submits an exam in which word 98 of the monosyllable section is read wrong and word 99 is skipped. It then checks /test_paper/recordDetail and currently expects error_number to be 3. Only two words are at fault, so the count is probably adding a word more than once. My guess is that the missed word is tallied both as a miss and as a low-confidence entry: words[99][0] has confidence_level 3, which may be treated as a separate deduction. The scoring code that builds error_number still needs a look to confirm where the extra count comes from.

I want error_number to count distinct words that are wrong or missed, not each deduction event. Any deductions should stay as they are. Only the reported count changes, so the section score and grade should be checked to make sure they don't move. The test should pin error_number to 2 for this scenario. It should keep the confidence_level assertion for word 99, the check that a repeated submission gives the same record_id, and the check that another learner can't read the transcript.